The test code builds its QString literals with the `_qs` suffix, which newer Qt releases deprecate in favour of `_s`. Every such use adds a deprecation warning, and a build that treats warnings as errors would fail. I want the spreadsheet-contract check and the other tests to use the current literal form. They should build without those warnings, and what they assert must not change.

Right now `checkSpreadsheetContract` makes its sheet names with `u"..."_qs`. These cover inserting "Data" and "more", the refused "DATA" and "absent" calls, removing "MORE", and the expected name list. Many other tests use the same suffix: the xlsx workbook test, the office-start and program-end tests, the differential runner and the bench. `_qs` is the older Qt literal operator and is deprecated. `_s` from `Qt::StringLiterals` builds the same QString, so swapping the suffix changes nothing in behaviour. The checks stay as they are: case-insensitive name clashes, empty names, a missing sheet and an out-of-range index. I prefer the suffix swap to `QStringLiteral` because it keeps the lines short and reads the same as before.

The suffix only resolves if the namespace is in scope. Several source files need an added `using namespace Qt::StringLiterals;`. This function is inline, probably in a header, so I still need to check where it gets the namespace, and avoid a header-wide using if a source file already supplies it. Chained `.arg` calls on literals keep working. No new test is needed. The existing tests should compile cleanly without deprecation warnings and pass unchanged.